Comparing two ESP32 JSON documents slows to a crawl when an object has many members that appear in a different order, as in a pasted configuration. Each member is looked up in the other object by walking the members before it, so the cost grows quadratically. The comparison should take time linear in the number of members and still report a difference in the last member.

SameJsonValue compares objects by checking their sizes and then, for each member of x, calling y->find(name). On ordered_json that find is a linear walk over y's members. When both objects hold the members in the same order, this is no cheaper. When the order is reversed, the lookups still scan half of y on average, and with a hundred thousand members the comparison effectively never finishes. Once y has more than a small number of members, I will build an unordered_map from string_view keys to member pointers over y a single time and look up each of x's members in it. The string_views point into y's keys, which live as long as the call, so no copies are needed. Below the threshold the existing find loop is cheaper than building a map and stays as it is. Recursion into member values is unchanged, and the equal-size check still runs first.

The test builds each object from text through ParseJsonText, because inserting members one at a time into an ordered object is itself quadratic. It compares a forward object of 100000 members with a reversed copy and expects equality. It then compares the forward object with a reversed copy whose member m0, which comes last in the reversed text, is changed, and expects a difference. Each comparison must finish under FinishesWithin(10) from the hostile-files test support.